A cluster plot with wedge labels (graphics option 6 = 1) and many families loses texts. The plot keeps at most 2,000 texts, and every label past that is dropped from the DXF and from the printed PDF. With 120 families and about 3,000 wedges, many factors of safety simply vanish. Long titles from the titles form can also fall off the page.

Every wedge's factor of safety and every family number should appear exactly once in both outputs. Each title should start at the left edge and stay on the paper.

Today the plotting primitives record each drawn text in `Grafico.ListaScritte`, but the list has a fixed ceiling of `MassimoScritte`. The existing primitives test shows this: after filling it, a further `DisegnaSimbolo` leaves `NumeroScritte` at `MassimoScritte`, so the extra text is silently dropped. The DXF and the printed PDF are probably built from that list. A wedge plot with thousands of pairs therefore ends with many of its labels gone. Nothing warns about it, and the missing labels are the later wedges of the table. I am lifting the ceiling so the list keeps every text. A new plot must start with an empty list again, with only the unused slot 0 left.

The primitives test can pin down the list itself. I also want a test that goes through the menu, the way a user meets the problem, and checks both outputs. In this file I add `EveryWedgeOfTheTableKeepsItsLabelInTheDxfAndOnPaper`. It builds 120 families, each its own one-member cluster, with orientations spread by `k * 47` and `15 + (k*13) % 71`. It saves the results and writes a wedge table of 3,015 rows, well past 2,000. Each row gets a distinct factor of safety, from 0.50 upward in steps of 0.01. Any omission or duplicate then shows up as a specific missing or extra string, not just a wrong count. The pairs are taken in the order `n * 2333 % coppie.size()`, so consecutive labels land far apart on the net, and no neighbouring-label effect hides a loss.

For comparison I write a small `Uguali` helper. It takes two sorted `QStringList`s, checks their sizes, and uses `std::set_difference` both ways. It reports up to 20 missing and 20 excess entries, so a failure says what is lost rather than dumping thousands of strings. The expected set is the labels plus the numbers 1 to 120. A regex accepting either a two-decimal number or an integer of one to three digits picks these out of the output.

For the DXF I read the file with ezdxf through python3 and take `$EXTMIN`/`$EXTMAX` and every TEXT entity. There must be exactly kCunei + kFamiglie + 10 entities, the ten being the title block and the net. Once filtered, they must match the expected set. The titles form also gets two 80-character lines, the real-looking report title and 80 M's. Each must be left-aligned (halign 0) at the drawing's left extent. Its end must fall within the right extent, reckoning a character as wide as the text is high. It must also end beyond 90% of that extent, so it is not simply shrunk away.

For the PDF I expect exactly one file. I run `pdftotext -raw`, check that both titles appear, and apply the same set comparison. I remove the title text before splitting into words, because "405" and "25" in it would otherwise pass the number filter. A year like 2025 has four digits, so it does not match. `pdftotext -bbox` then checks that every word's xMin is at least 0 and its xMax is within the page width. It also checks that there are more words than wedges, so the bounds check is not vacuous.

The other side of the titles, breaking a word wider than the page at the page edge, belongs to the printing layer and its own tests. Here I only check the outcome on this plot. The test needs python3 with ezdxf and pdftotext available. I allow 60 seconds for each subprocess and assert that each one finishes before parsing, and that the python3 one exits cleanly. This file also needs `<QRegularExpression>`, `<algorithm>` and `<iterator>`.